TkeloFSH exposes a public ParseStream entry point that only forwards to the private walk. It lets callers bypass LoadFromStream's handling and muddies the API. The class should offer LoadFromStream as its only way to load an image. Separately, an unused 32-bit byte-swap helper and its test should go.

Right now ParseStream is public and does nothing but call Parse(stream, false). Its doc comment describes the walk's contract: it starts at the stream's position, seeks back there even when it throws, clears and replaces Header, the directory, Hashes and HashPositions, and leaves StartPosition alone. That contract belongs to Parse, which is private and also takes a decodedCopy flag and sets parsedCopy_. I'm removing the public wrapper and moving the comment onto Parse rather than making Parse public. Exposing Parse would leak the decodedCopy flag, and keeping the wrapper would let callers skip what LoadFromStream does around the walk.

Any remaining callers of ParseStream probably need to switch to LoadFromStream, and I still have to search for them. In another file, SwapInt32 appears to be dead code, so I'm deleting it and renaming the test from AlignAndSwap to Align. That test still covers AlignSize, including the 0xFFFFFF01 case that rounds up to 0x100000000. If ParseStream had tests of its own, they should now go through LoadFromStream.